The test for picking the typical bird size only checks the case where a hill of lone birds sits at half the size of a hill of pairs. It says nothing about two hills that hold exactly the same number of pixels. Then the smaller size should win, so that the typical bird does not depend on the order of comparison. The outcome should be pinned by a test.

The test for `typicalGroupSize` builds sizes from four lone birds of 63 plus five pairs of 126 or 127, with a speck of 3 so each hill falls on one histogram cell. At 126 the lone birds hold 252 pixels against 630, exactly 0.4, and win. At 127 they fall short, so 127 wins. That pins the half-size rule at its boundary. It does not cover two hills whose sizes are not in a half relation but whose pixel totals tie. Six birds of 86 and four of 129 both hold 516 pixels. A strict comparison in one direction or the other decides the winner there. The wanted rule is that the smaller size wins a tie. I need to check that the comparison in `typicalGroupSize` actually does that, and adjust it if not.

I am turning the test into a table of rows: the count and size of the first hill, the count and size of the second, and the expected typical size. One loop then covers both boundaries and stays readable. The new rows are 86 against 129, where the smaller wins, and 86 against 130. In the second, 520 pixels beat 516 and the larger wins, so the tie-break boundary is pinned from both sides. The speck stays in every row to keep each hill on one cell. I am renaming the test to describe both bounds.